The main window's construction code holds everything in one long block: the file-local menu helper, the menu bar, every panel of the canvas and the tool areas. That makes it hard to read or change one area without wading through the rest. The "&File" menu's construction belongs with the File commands it drives, so that each menu and its handlers can be maintained in one place.

Right now the form-building source holds an anonymous-namespace helper, `entry`. It adds an action to a menu and, when a shortcut is given, sets it with an application-wide context so it still fires while a tool window is active. The same source also builds the panels inside `buildControls`, probably with the menus alongside. The File commands (`mnuNew_Click`, `mnuOpenSimples_Click`, `mnuOpenAs_Click`, `mnusave_Click`, `mnuFechar_Click`) live in this file, far from where their actions are created and connected. I'm splitting things by menu. This file gets a `buildFileMenu` member that adds "&File" to `menuBar()` and creates New Icon (Ctrl+N), Open Icon (Ctrl+O), Open/Copy/Move (Ctrl+P), Save Icon (Ctrl+S) and Exit (F12), with their separators. It then connects each action's `triggered` signal to its handler. Edit and Grad get the same treatment in their own files, Colors and Tools share one file, and the panels are split into `buildCanvasPanel`, `buildModeButtons` and so on.

Since `entry` was file-local, every menu file now needs a shared helper. So `menuEntry` has to become a member or shared function that keeps the application-wide shortcut context. The header needs the new declarations, and the constructor has to call the builders in the old order so the menu bar order stays File, Edit, then the rest. Whether that order holds still needs a look in the constructor. This file also needs `<QMenuBar>` for `menuBar()`. A test should pin down the File menu's captions, their order and separators, the shortcuts, and that each action reaches its handler, including while a tool window has focus.